The command line can generate, show and save a system, but it cannot touch a single world afterwards. A user who likes most of a system has to reroll all of it, or switch to the window. I want `edit` (set named values with `--set NAME=VALUE` on a star, orbit and body), `reroll` (one world with `--orbit`, or every unlocked one with `--unlocked`, repeatable by `--seed`), and `lock`/`unlock` to keep chosen worlds. Locks should live beside the saved file and travel with rerolled output. Bad input must give status 2 and one clear line, and write nothing.

The CLI test file already has a table-driven bad-input test. Each row gives arguments and the text its one-line error must carry, and some rows also set a third flag. The test counts the entries in the temp folder before and after the runs so that no refused command leaves a file behind. After that comes a round-trip test for saved systems. Nothing covers changing one world of a saved system. The Survey code that builds a world's physical particulars is a single pass that draws spin, rings, moons, volcanism and atmosphere together. It therefore cannot redo only what an edited mass or eccentricity affects.

The need is a set of world-level commands whose results can be checked from outside. I am splitting Survey::PhysicalParticulars into MakeBodySize, MakeSpin, MakeRings, MakeVolcanism and the existing steps. RemakeParticulars then reworks temperatures, size, rings, volcanism and atmosphere after an edit, and leaves the spin and the moon system alone. Reroll reuses the full pass with a new seed. The seed goes to stderr as "astrolattix-cli: reroll seed N" so a user can repeat the run.

I keep locks in a side file next to the system, sol.ax2.locks, and not inside the system format. Locks are a working-state choice, not part of the world, and the system format and its round-trip tests stay as they are. The lock file writes like the system file: a failed write keeps the old side file, and an empty lock set removes the file. With the lock bit in the system, every saved system would change meaning. `reroll --unlocked --out` copies the locks beside the output, so d.ax2.locks matches.

Edge cases are where most of the messages come from. An unknown field gives "no field BodyColour". A value that is not a number is refused as "Mass: not a number: heavy", and one out of range is refused with the range text, such as "Mass must be 0.002 to 20000 Earth masses". A `--set` without "=" is refused. Star 0 of a pair cannot be edited, because its values follow its two stars. Orbit and body indices out of range name the valid span. An orbit with no world, and a locked world, are both refused, and so is a malformed lock file with its path and line number. `reroll` without `--out` is refused, and so is `reroll` with neither `--orbit` nor `--unlocked`. `lock` on an empty orbit must not create a side file. I write the two lock files before the test counts the folder, so the count still proves nothing new appears.

The new edit test picks the first primary-star orbit whose world is not a belt (class P or I), since belts have no body to edit this way. Two rerolls with the same seed must give identical bytes. The JSON printed by reroll must equal `show --json` of the written file, and every other orbit must be untouched. The edit test sets BodyMass and BodyEccentricity, reads them back exactly, and checks that other orbits are unchanged.

The lock test locks the world and checks that the side file holds "1 O". It rerolls the unlocked worlds with seed 8, then expects the locked orbit to be identical and the rest to differ. Finally, unlock must delete the side file. A small helper, BodiesOf, filters the shown JSON by star 1 and orbit, or by all other bodies, so each comparison reads plainly.